When an Access table's index definition names a column number the table no longer has, libmdb silently drops that key column. The index then comes through as a narrower one, often a unique or primary key, that refuses rows the source holds. Such indexes should be left out of the catalogue with a warning instead of being mis-copied.

Today the TMdbTable constructor calls mdb_read_indices and only checks that the index array has as many entries as num_idxs. An index that libmdb shortened stays in the array looking valid. The only trace is a "can't find column with internal id N in index NAME" line that libmdb writes to stderr, which the `quiet` capture already swallows. This happens in files whose columns were deleted and added again. So I read the capture's output right after mdb_read_indices. I match that message with a regular expression and keep each index name once in a list the table exposes. The capture needs a way to return what it holds without ending the capture, so it keeps running.

I keep the index data libmdb returns and do not try to rebuild the missing column. The callers decide: the Indexes and SpecialColumns catalogues skip listed indexes and warn once per table. A primary key with an unreadable column must not fall back silently. The test patches a real file so the second key column points to a column number the table does not have. It checks that IndexColumns and SpecialColumns both come back empty and that a warning is logged.